The number of serial ports the program knows about, COM1 to COM9, is written out separately in many places: the port search's own count and handle table, the port opener, the device-name parser, the host's port mapping, comments and the tests. I want one shared definition of that count that every part follows. A future change to it should then reach everywhere at once, with no part quietly left out of step.

Today the search keeps its own kSearchPortCount of 9 in the serial header. The opener, the COMn: name parser, the host's PortSource and several test loops compare against a literal 9 instead. SearchHandles is filled by a brace list naming INVALID_HANDLE_VALUE nine times by hand. If the count ever changed, that list would go out of step: the extra slots would be zero rather than invalid, and the search treats a non-invalid handle as an open port. I want a single port count beside the other Win32 definitions in the kernel header, since the limit comes from the device name. Then I drop the search's private constant and size SearchHandles from the shared one.

For the table's starting values I write a small helper that marks every slot invalid. A namespace-scope constant calls it during static initialization, and ResetSerialState reuses it in place of its own loop, so both share one meaning. This should probably be fine because SearchHandles is defined earlier in the same translation unit, but I should check that nothing reads the table during another unit's static initialization. OpenComPort builds the name from one digit, so it needs a static_assert that the count stays at 9 or below. ComPortNumber compares against u'0' plus the count. The host source needs the kernel header included. Tests should cover two things. After a reset, every handle is invalid. A port number above the count is refused by the opener, the parser and PortSource alike.